Everything the emulated PC and its DOS layer offer sits in one catch-all `platform` namespace. Machine pieces (the machine state, VGA, keyboard queue, program exit, speed) are mixed in with DOS-level services (the session, video mode calls, heap queries, work charging, tracing) and with the host-side glue. Callers cannot tell which layer they depend on. The wanted outcome is a split: machine pieces under `pc`, DOS services under `dos`, host code under `hosts`. Every user of the old names must keep building and behaving the same, including this fuzz harness for the WUX picture reader.

This fuzz harness sets up a machine once in LLVMFuzzerInitialize. It builds a MachineState and marks it seeded. It puts VGA into 80x25 text mode and opens a DosSession with a 32768-byte heap. Each input is written to a memfd and read through graphics::ReadWux04 or its sibling. The harness then checks three things: MaxAvail is unchanged, which means no heap leak. Video memory past kFrameBytes is untouched. And a ProgramExit is caught and turned into an exit code. All of these names are currently written as `platform::`.

The namespace is being split by layer, so this harness has to follow. MachineState and ProgramExit belong to the machine, so they go under `pc`. The PC test fixture treats them the same way, as `pc::MachineState` and `pc::ProgramExit`. DosSession, SetVideoMode, VideoMode, CurrentVideoMode, VideoMemory and MaxAvail are DOS services and go under `dos`. The graphics library and the other tests already call them that way.

I could put a `using namespace` or aliases at the top of the file. I'd rather qualify each name. The point of the split is that each call site shows which layer it touches. Aliases would hide that, and they would also keep a name around that other files are dropping.

The logic stays exactly as it is. The heap size, the kUntouched fill, the 65536-byte video sweep and the graphics_on check are all kept. Some calls are easy to get wrong. SetVideoMode here takes the vga argument explicitly, and VideoMode::kText80x25 and kGraphics320x200 must come from `dos`. Catching the wrong ProgramExit type would let exits escape as crashes, so that one must be `pc`.

Other users of the old namespace still need a look, such as other fuzzers and tools. The check is that everything builds against the new headers. The fuzzer should still run a few inputs and report no heap drift and no writes outside the frame.